When a row of counts gets no limit, the command-line tool always prints the overflow message, even when the library refused for one of its own count rules, such as a background too large for a method. The header also names the two range statuses vaguely. The tool should give the library's own reason with the row's cl, n and b. The header should document each rule precisely. The Poisson unified interval's refusal is now called UPLIMIT_UNIFIED_RANGE.

Right now count_limits runs each Poisson method, but it keeps only bools, all and limits.unified, and throws away the status each call returns. Then refusal has nothing to explain the failure with, so it falls back to uplimit_message(UPLIMIT_KIND_ARGUMENT, UPLIMIT_OVERFLOW). I'll record the first status that is not OK in a new Row field, refused, using a small keep helper that still returns whether the call succeeded. In refusal, for any status other than OK or overflow, I'll ask uplimit_message for the rule's text and append cl, n (only outside expected mode) and b. Asking the library for the text keeps the wording in one place, so the tool doesn't need its own copy.

In the header, -4 becomes the rule for the classical and Bayesian limits: b beyond 1e6 with n > 0. -5 becomes the unified interval's rule: n from 2^53, or b beyond 1e5, or beyond 1e4 for its expected limits. So I'm renaming UPLIMIT_COUNT_RANGE to UPLIMIT_UNIFIED_RANGE, and the numeric value stays -5. CountRule::unified_count_range becomes unified_range in the status mapping, and the return-value comment changes with it. I still need to check that the message text for -5 now mentions b, and that the core actually enforces these bounds. Tests should cover a unified row with b above 1e5 giving -5 and its words, an expected row above 1e4, and a classical row with b above 1e6 and n > 0 giving -4. They should also check that when several methods refuse, only the first refusal is reported.